The ephemeris calculation behaves poorly at its edges. A damaged element set can yield a non-finite magnitude. A location that is not a number is not caught. Step and stop handling and a full table are loosely defined. A runtime error can also leave partial rows or fail to name the object. Wanted: these cases end cleanly with runtime error 207 naming the object, and the range rules are explicit.

Today EphemerideBerechnen is only documented to stop with runtime error 207, naming the object, when elements are undefined, and to hide the progress window in that case. Several other outcomes are left open. A damaged magnitude set can make Helligkeit return NaN or infinity, and that value would then go into the table and the magnitude sort as if it were valid. A location that is not a number goes unchecked. The range rules are also unclear: whether the stop instant is part of the range, what happens when the step is too small to move the instant, and what happens when the table fills up. I want Helligkeit itself to raise error 207 naming the object when its result is not finite. Checking inside Helligkeit catches the bad value at its source, so it does not have to be filtered later.

In EphemerideBerechnen I want four things. The location should be checked before any row is computed. The stop instant should count as part of the range. A step too small to move the instant should give a single row instead of looping forever. Rows should stop at capacity with EphemerideVoll set. For any runtime error raised while an object is computed, I want the message to name that object and the progress window to be hidden. I also want only complete rows left in the table, which probably means a row is committed only after all of its fields succeed. Tests should cover:
- a step equal to the span, which must include the stop instant;
- a tiny step, which must give one row;
- overflow, which must set EphemerideVoll;
- a NaN location, which must raise error 207;
- a damaged magnitude set, which must raise error 207 with the object name and leave no partial row.